Several sources have drifted from the project's formatting style. Trailing comments sit in misaligned columns. Some statements are wrapped even though they fit on one line, and others run past the line limit. This makes a formatter check fail and clutters later reviews with whitespace noise. Bring these files back in line with the formatter without changing behaviour. While in the terrain-set code, give the helper that writes the Tiled wang sets a name that says what it returns, a `<wangsets>` element, rather than echoing the field it fills.

In the terrain-set source, a helper currently named `tiled_wangsets` takes the collected `TerrainSet`s and the frame count and returns the text of a `<wangsets>` element. `world_terrain_sets` stores that text in `out.tiled`. The name mostly repeats the field name, and the header's own comment on `tiled` already calls the value "a <wangsets> element". So I'll rename the helper `wangsets_element` to describe its product, and update its one call site, where `out.tiled` is assigned. I'll search the project for any other reference before renaming. It is probably file-local, but I haven't confirmed that.

The rest is layout only, of the kind the formatter produces. The trailing comments on `edges` and `slopes` move left to a single column. The `terrains_peering_bit` push into `tile` collapses onto one line because it fits within the limit. The header's `WorldTerrainSets` member comments get realigned. Elsewhere, the Tiled chunk constants get aligned comments. The long `cx, cy` declaration in `TiledLayerRows` splits after the comma. In the tests, an argv array is re-wrapped into aligned columns, and a `tiled_object_point` call is re-broken after the `=`. I'm deliberately not reflowing anything by hand beyond what the formatter dictates, because hand edits would just be undone on the next run. I'm also leaving every expression and string untouched.

Nothing here should change output. The wang-set text, the Godot peering-bit keys and the alternative counts should come out byte-for-byte the same. The existing tests that build a world tileset from a fixed seed and compare what Tiled and Godot would draw already pin that down, so rerunning them is the check. The formatter's check mode should also report these files as clean afterwards.